The page list only shows page titles. To find a page by number I have to count rows, and I can't tell which pages nothing leads to without opening each page's buttons. Each row should show the page's number and title, plus how many routes lead into it. That includes a button's jump target and a button with no target, which goes to the next page. The number and count must stay correct when pages are inserted or removed. This matters now that the editor is gaining story-level views: the list should give the same picture of how pages connect.

Right now each row of the page list model is just the page title. The existing test compares rows(*f.list) against plain lists such as "A", "B", "C". The row index is the only way to see the page number: clicking row 1 makes page 2 current, so the list is zero-based and pages are one-based. Nothing in a row says whether any button leads to the page.

I want each row to read as the number, the title and an incoming count, separated by two spaces, for example "3  C  ←2". The arrow makes it clear that the count is inbound. To count inbound routes I should reuse the story analysis that already resolves where a button goes, probably the same StoryGraph that feeds storyFindings. Counting targets by hand in the list model would be a second interpretation, and it would drift from the checker and the coming story map. A button with a jump target counts for that page. A button with no target falls through to the next page and counts for that page. A page with no buttons contributes nothing, because the game ends there.

The first test should pin this down with a small graph. In pagesNamed({"A","B","C"}), I give A (project.pages[1]) a button captioned "x" with JumpTarget " 3", and B a button "y" with no target. B's button "y" has no target, so B falls through. That gives A ←0, B ←0 and C ←2, from A's jump and B's fall-through. C gets no button here, so it must not count anywhere. The jump target is stored with a leading space, so the count depends on the same parsing the analysis already does.

Insertion is the interesting edge case. After insertPage(2, …) the rows become A, new, B, C. A's stored jump is still " 3", which now names B, so B should show ←1. C now shows ←1 from B's fall-through, and the new page has no buttons, so it adds nothing. This checks that the numbers and counts are recomputed from the document whenever it changes, not cached from load time. It also records that inserting a page does not rewrite existing jump targets. I still need to confirm in the page operations that this is the intended behaviour and not something the list just happens to show.

The other tests in this file check titles after renaming, copying and deleting, and the counts would only add noise there. So I'll add a small helper, names, that takes section 1 of each row split on the two-space separator. Those assertions then compare "TopPage", "renamed", "copy" and "A", "C", "D", "E" as before. This only works if titles never contain two spaces in a row. That holds for these fixtures, but the row format should keep the separator unambiguous.

Other parts of the editor are changing at the same time: the story map window, the find action that works from the page list and the map, and Japanese texts for story findings. Those belong to other tests. In this file I keep the unnamed-controls check at the end of the first test, so any new widget in the list still gets an object name. Deletion should also refresh the counts, because removing a page shifts the numbers; the existing deletion test covers the titles after each step.